The receipts database offers only the 0 %, 10 %, 15 % and 21 % VAT rates, so receipts at a 12 % rate cannot be issued. Upgrading a station should add a valid 12 % rate to its rate table, whether the station is new or already in use. The rows a station already has must keep their ids and values. The new rate takes the next free id, and running the upgrade again must not add a second copy. The required receipts version rises from 19 to 20, and the startup check must report 20 as the required version.

The receipts upgrade is a list of steps, each with a weight and a section caption. The tests check the version this list reaches, which is 19 today. They also check the total weight of 108 and "Konstantní symbol" as the last section. The fixed rows in UctenkySazbaDPH are 0 %, 10 % (marked not valid), 15 % and 21 %. Nothing offers 12 %. The fix is a new receipts step, version 20, captioned "Sazba DPH 12 %", with weight 1. It inserts the row popis '12 %', sazba 12, platne 1.

I can't use a fixed id here. A fresh station ends up with ids 1 to 4, so the new row gets 5 there. A station in use may have added rates of its own, so a hard-coded 5 could collide. I take the next id after the largest one, the way ReserveID does. addRight already does this inline for UserLevel, together with an existence check. I'll pull both pieces into small helpers, rowExists and nextId, and use them from addRight and from the new step. That keeps the two lookups in one place.

The step has to be idempotent. A version marker can be lost or reset, or a data pass can be resumed, and the step then runs again. So it first checks whether a row with sazba 12 exists, and does nothing if one does. I key the check on the rate value, not on the id or the description, because the value is what makes the row a duplicate. The step runs inside the existing upgrade machinery. The resume tests (a failed data pass, and a failure in the structure) should therefore still end with all rates written, which is now five rows, not four.

Many tests hard-code 19 as "current". Where a test means "the receipts schema is up to date", I'll use the schema's required receipts version constant. Then the next bump does not mean another search through the tests. Some places should stay literal 20, because they pin the real value: the stored UctenkyDBVer text and the bounds of the pendingWeight calls from 16 and from 20. The column-order test starts some stations at the current version, and those starts switch to the constant. The {17, 12} start keeps its old version. Other changes follow from the new step. The total receipts weight becomes 109, so pendingWeight from 16 to 20 gains a +1. The last section of a full run becomes "Sazba DPH 12 %". The schema-check log must say "Požadovaná verze DB pro Účtenky: 20". The schema-check upgrade from an older receipts version has a maximum of 5 and gains the new section. The fatal-error message that quotes the expected version needs a look too. The receipts captions list in the schema test also needs the new caption.

The test that matters most builds a station at 30/19 and adds its own row with id 7, a 5 % rate. After the upgrade, every row that was there before must be unchanged, plus "8|12 %|12|1" at the end. Then I set UctenkyDBVer back to 19 and upgrade again. There must still be exactly one sazba-12 row, with id 8. The fixed-rows test should expect "5|12 %|12|1" after the four existing rows on a fresh station.

One edge case is an empty rate table. MAX(id) returns NULL there, and I expect it to read as 0, which gives id 1. That is the same behaviour addRight already relies on, so I keep it rather than add a special case.